The file chooser that runs beside the console sends an empty line at a fixed interval so the console knows the panel is not held. Those signs of life come from a timer on the panel's own main thread. When the panel is busy taking in a large selection or listing a slow share, that thread is tied up, the signs stop, and the console wrongly takes the panel for held. The chooser should keep signalling that it is alive whenever it is merely busy and not actually stuck.

Today main() writes one sign of life up front. It then starts a QTimer on the stack whose timeout writes FilePanelRequest::kSignOfLife every FilePanelRequest::kSignOfLifeEvery. The timer is stopped after panel->exec() returns. Because a QTimer only fires when its thread's event loop turns, any long stretch of work on the GUI thread stops the signs. Two such stretches are the panel absorbing a big selection and a slow listing that blocks the thread. The console reads that silence as a held panel, which defeats the point of running the chooser in its own process.

I want the signs given aside, off the main thread, by a small PanelSignsOfLife object that takes the callback that writes the byte. I hold it in a std::unique_ptr so that I can reset() it at the exact spot where the timer was stopped. That way nothing more is written after exec() and before the answer bytes, and the answer with its closing dot is never interleaved with a stray sign line. Reset has to stop and join whatever gives the signs, so that the pending write finishes before answerBytes goes out. The write helper itself probably needs a look, to be sure calls from two threads cannot tear a line. The initial sign before the panel is built stays as it is, and the header comment gains a pointer to the new class.

A test should pin down three things. The callback keeps firing while the main thread is blocked. No call happens after reset returns. Destroying the object without reset is clean.